The caption helpers use capitalised names that clash with the camelCase used across the rest of the windows code, and each long caption is a single fixed string. Other screens need parts of these texts too: the home-business offer without its "Click here" tail, and the opening of the program description on its own. Today those parts would have to be copied by hand and could drift apart. I want the names made consistent and the title and caption texts available from one place, with every assembled string reading exactly as it does now.

Right now this file returns each caption as one whole literal: DiscussionBoardBanner adds MakerHost() to a fixed prefix, and CoBrandCaption, FullBrandCaption and ProgramDescription are each a single string. The main window probably builds its title from a WindowCaption helper declared elsewhere. I'm renaming the functions to lowerCamel (discussionBoardBanner, coBrandCaption, fullBrandCaption, programDescription) and calling makerHost() under its new name. windowCaption moves in here, built from applicationTitle() plus " v1.0", so the product name lives in one spot. I'm not duplicating literals. fullBrandCaption becomes homeBusinessOffer() plus " Click here for more details.", and programDescription becomes programDescriptionOpening() plus its tail. That way the shared prefixes can't drift from the full texts.

The risk is in the joins. The offer has to end at "website." with no trailing space, because the tail supplies the leading space. The description opening has to end with "grow " because the tail starts at "in". A lost or doubled space would quietly change text users see.

The header needs the new declarations. Every caller of the old names needs updating, including the main and results windows and the tests. Tests should compare the full strings exactly. They should also check that fullBrandCaption starts with homeBusinessOffer(), that programDescription starts with programDescriptionOpening(), and that the window title is the application title followed by " v1.0".